Several statements across the sources are wrapped in ways that don't match what the project's formatter now produces. Argument braces get split awkwardly, ternaries break mid-expression, and some lines that would fit in the column limit are broken anyway. I want the affected files reformatted so the formatter's check passes cleanly. Behaviour must not change at all, and future diffs should not carry formatting noise.

In this file, three calls pass an initializer list of arguments to Run: the sparse `cp` of the image into copy.img, the fusefat invocation with `-o rw+`, and the `mount -t type_ -o options image at` call. Each has its brace list broken partway through and the continuation aligned under the opening brace. The formatter now prefers to keep each brace list whole. It breaks after the program name and puts the full list on the next line, indented from Run. The other files have the same kind of drift. A ternary in main is split across the `&&`. Printable has an escaped-byte condition and a `\x` chain that are wrapped differently. The environment-variable assignment in FaultsFromEnvironment is too long. The names table needs realigned columns, and IsFolder's return fits on one line. I'm only moving whitespace and line breaks.

Rather than hand-tweaking each site, I'll run the formatter over the tree. That keeps the output consistent with whatever its configuration specifies. The arguments, their order, the exit-status comparisons and the losetup cleanup on failure all stay exactly as they are. I have to be careful that no token moves, especially inside the ternaries. There's nothing new to test. The existing suite should pass unchanged, and the formatter's check run should report no differences.